The virtual functions of CListRangeIterator do not sit in the slot order that other code expects. The destructor is declared before the operations, so it takes the early slots and shifts everything after it. The destructor should take the last slot, with the operations ahead of it in order, and copying iterators should keep working.

Right now the defaulted virtual destructor is the first virtual declared in CListRangeIterator, ahead of SetList. Virtual slots follow declaration order, so the destructor's slot or slots (the deleting destructor among them) come before SetList, IsAtEnd and the rest. Anything that indexes the table by position expects the operations first and the deleting destructor last, and it would call the wrong function. The least intrusive fix is to move the destructor declaration to just after IsAtEnd, the last virtual operation. Changing the consumers to match the current order would be the wrong direction. I'll leave a short comment saying the declarations are in slot order so nobody reorders them later. Derived classes probably need a look too, because any virtuals they add come after the base slots.

Moving the destructor leaves a gap where it used to sit, right after the constructors. I'll put explicitly defaulted copy constructor and copy assignment there. A user-declared destructor already suppresses the implicit move operations, and implicit copying is deprecated in that case. Defaulting the copy operations keeps copying working without warnings and makes it explicit. A test should pin the position of the destructor and the operations through whatever interface depends on the order. It should also check that a copy-constructed or copy-assigned iterator keeps the list and current position.